The key storage provider calls into the Velqor device library from whatever thread happens to invoke it. This covers AES key import, decrypting a wrapped key during import, and reading the key pair list on public key export. The CSP, the KSP sign and decrypt paths, and the PKCS#11 decrypt path do the same. Every call from these providers into the device library should go through the project's single core-call route, so the library is always entered the same way. Results, out-parameters and error codes must behave exactly as they do today.

In this file, `storeAesKey` calls `velqor_importAesKey` directly with the serial, the cached PIN and the stored key block, then wipes `stored->key`. `importEncryptedKey` calls `velqor_decrypt` directly to unwrap the incoming blob. `KSPExportKey` calls `velqor_getKeyPairList` directly when the snapshot has no cached public key. Each of these enters the device library on the caller's thread, bypassing any shared path. The CSP, the KSP sign and decrypt code, and the PKCS#11 decrypt path have the same pattern, so all of them change together.

I want one generic wrapper, `platform::inCore`, from `platform/core_call.h`. It takes the library function plus its arguments and returns what the function returns. I prefer that to writing a wrapper per `velqor_*` entry point or adding a lock at each call site. Call sites stay almost identical: the `int` results and the `std::vector<VelqorKeyPair>` come back unchanged, and the argument lists stay the same. A `using platform::inCore;` at the top of each file keeps the calls short.

I have to keep lifetimes intact. `pin.c_str()` has to stay valid until the call returns, which it does only if `inCore` finishes the call before returning. That needs a check in the header. Out-parameters such as `&plain` and `&plainLength` must be forwarded as the same pointers, so later ownership and wiping keep working. The `explicit_bzero` of `stored->key` must still run after the call completes. Error codes, including the SSO-expired result the sign and decrypt paths retry on, must pass through untouched.

After this I should search the rest of the provider and PKCS#11 code for any remaining direct `velqor_` calls, for example in `decryptOnHost` or enumeration code, and route those too. A test should show that each touched entry point still returns the same status and data through the wrapper. It should also cover a failing import still logging and returning its error, a decrypt's plaintext and length arriving intact, and the key pair list on export matching by credential id as before.